Tests that use the temporary-home helper still read or write settings in the old config location once QSettings has already been used in the process. Changing XDG_CONFIG_HOME has no effect on QSettings after that point. Settings tests need to land in the temporary folder every time, so they stay isolated and repeatable.

Right now TemporaryHome saves the old HOME and XDG_CONFIG_HOME, then points both at its temporary directory, with the config dir set to ".config" under it. That is enough for anything that reads the environment fresh each time. QSettings is different: it reads XDG_CONFIG_HOME only once per process and caches the result. So the second test that makes a TemporaryHome, or any test that runs after QSettings was first touched, still writes to whatever config path was cached first. Settings can then leak between tests, or into the real user config.

The fix is to compute the config path once, export it as before, and also call QSettings::setPath for NativeFormat and UserScope so it points at the same folder. That overrides the cached path directly. The QStandardPaths include is probably unused now and can give way to QSettings. The destructor still needs a look, to check whether the path should be put back as well. A test should create two homes one after the other and check that a value written under the first does not show up under the second.